Every placed adventure object, such as the wisp, step-up chair, bush and geode, has its own hand-written agent factory. Each one repeats the same element type id, the same create method and the same call into the placed-agent helper, differing only in a name and a default animation set. This copying has already let details drift: the RTTI parent of some classes no longer matches their real base. I want each object to state its name and default animation once, and get a working factory from that.

Today `Wisp` derives from `InteractableStandIn`. `WispFactory` is a full `hv::AgentFactory` subclass. It hashes "Wisp" into `kElementTypeId`, and its `CreateAgent` calls `CreatePlacedAgent<Wisp>` with "Wisps" as the animation data and "Wisp" as the name. `StepUpChairFactory`, `AdventureBushFactory` and `AdventureGeodeFactory` repeat the same pattern word for word. Each is declared in its header and defined in its .cpp, which pulls in PlacedAgentFactory.h. The repetition is where mistakes creep in. `HV_DEFINE_RTTI` for `Wisp` and `StepUpChair` names `game::AdventureCharacter` as the parent, while the C++ base is `InteractableStandIn`. The bush passes "AdventureBush" as the name even though its element is "Bush". I still need to check what that argument feeds so the bush's behaviour does not shift.

My plan is for each class to carry `kElementName` and `kDefaultAnimData` as static constexpr char arrays. The factory then becomes `AdventureAgentFactory::Of<T>`, which reads those constants, and the per-class `CreateAgent` bodies and the PlacedAgentFactory include go away. I prefer this to a shared macro because the template keeps type checking. `Wisp` and `StepUpChair` move onto `AdventureInteractable`, and their RTTI parent and `HandleAction` fallthrough follow. StepUpChair's literal "null" animation name has to carry over exactly. Class-scope constexpr char arrays rely on C++17 inline statics, and I should confirm the build uses that. Tests should pin down three things: each factory still reports the hash of "Wisp", "StepUpChair", "Bush" or "Geode"; the created agent gets the right animation set; and the RTTI is-a checks against `AdventureInteractable` hold.